The main window can only load the recordings in its fixed list. There is no way to open another file, to drop one onto the window, or to save a computed response for a spreadsheet. The integration scheme and the initial state cannot be chosen. Nothing shows whether the step is stable for the period and damping entered. A file that fails to load still wipes the current pane. A new record leaves the old results in place and printable. Long records make the time table slow to fill. All of this should be fixed so records from anywhere can be studied and their results taken elsewhere.

Today `Tondalia` builds six commands with `disponi_pulsanti`, a list of recordings, and the grid and panes. Records come in only through `carica_accelerogramma` or the list, both ending in `leggi`. `leggi` is flawed: before it tries the file, it clears `RichEdit1` and writes the path into `unit_ondalia.file_accelerogramma`. If the file is refused, the user has lost the time table and the record's name no longer matches the data. The summary pane `RichEdit2` is never cleared on a new record, so "Stampa risultati" prints results that belong to the previous record. It even prints an empty document.

I want three new commands: "apri file…", "Esporta CSV" and "Impostazioni". I also want drag-and-drop of a local file, a label under the time table describing what was read, and a stability panel under the summary. I will put the commands in a third row below "Calcola", spaced by the same 5 pixels that separate "Grafici" from "Calcola", each as wide as "Calcola" (0.1 W). That keeps the existing two rows untouched. I will factor the repeated font, text and geometry setup into a small `metti_pulsante` helper instead of growing the struct table. The new controls get object names so tests can find them.

`leggi` changes to pass the path straight to `leggi_accelerogramma` and to touch window state only after it succeeds. That probably leaves recording the file name to the reader itself, which I still need to confirm. The success path, the free-vibration loader and the drop all go through one `registrazione_cambiata`. It clears both panes, drops the stored `risposta_`, caches the record's step for the panel, and updates the description label.

"Esporta CSV" refuses with `messaggio_manca_calcolo` when there is no response. "Stampa risultati" refuses the same way when `RichEdit2` is empty. Keeping the response in an optional, reset on every new record, makes "results of a different record" impossible. The open dialog starts in the last folder used, kept in `QSettings`, and falls back to the data folder. I use the non-native dialogs so tests can drive them. The export offers plain CSV and an Italian semicolon/decimal-comma variant, chosen by the selected filter. The file is written through `scrivi_file_sicuro`, and its error is shown.

The stability panel reads the first three cells of the grid's value column. It listens to `itemChanged`, so it follows edits, and it shows "–" style text when the step is 0. It has to fit the thin gap between `RichEdit2` and the "Grafici" row. So I try pixel sizes from 11 down to 6 and keep the first one where two lines fit. The instability warning also gets detail, via `riga_limite`, naming the step limit. "Calcola" now applies `impostazioni` through `con_impostazioni` before computing.

For speed, `setPlainText` with tens of thousands of lines builds one block per line. I group lines 36 to a block with `QChar::LineSeparator`, which `toPlainText` returns as '\n', so the text reads the same. I also reset the char format first, so the "Informazioni" text's last format does not style the table.

Tests should pin down the following:
- the third row's geometry at 1920×1080;
- that opening a file reads it like the list does and remembers the folder;
- that a dropped file is read;
- that a refused file leaves the record, label and panes unchanged;
- that the panel tracks grid edits;
- that the instability warning names the limit;
- that settings and free motion reach "Calcola";
- that a new record cancels results, printing and export;
- that CSV export works in both formats;
- that the table is unchanged after "Informazioni".